A stop check handed to a layout request is not honoured today. Only the plain text run takes one, so a long request that also does layout, tables and formulas runs to the end once started. A waiting caller, or a signal handler that wants out, cannot end it early. A layout request should accept a stop check and end with RunStopped at sensible points. Those points are right after the layout run, between the table regions a recognizer reads, and between the tables and the formulas. The pipeline must still serve the next request in full.

Right now run() installs the StopScope itself and then calls run_with_layout with no way to pass a check along. So a caller going straight to run_with_layout gets no stop points at all. The fix is to give run_with_layout a trailing StopCheck parameter, move the StopScope into it, and have run() forward its check. The scope then covers just the call it was handed to. When layout runs synchronously in run_from_view_, I also ask the stop right after run_layout_now_, so an expensive layout pass can be cut off before classification.

Table recognition runs region by region inside a recognizer, and the pipeline has no hook between regions. Rather than split the recognizer call per region in the dispatcher, I lend the recognizer a stop point, a function that throws, through set_stop_point. The recognizer calls it between regions, not before the first or after the last. It has to sit outside each region's own failure handling, because otherwise the throw would just drop one region instead of ending the run. The dispatcher also asks once between the table pass and the formula pass.

Tests here pin the observable stops. With two table regions, a check that turns true after the first table run stops with one table read and no formula run, and the next request still returns both tables and the formula. With a single table region there is no stop point inside the recognizer's run, so the stop lands between tables and formulas, and formulas still have zero runs. With two formula regions, a stop once formulas start throws, and the following run yields both formulas.